The end-to-end logging test still feeds the receiver simulator a hand-made golden byte file. It hard-codes the MORWICK identification and pushes the bytes in fixed 200-byte pieces once the connection is reported. That is not how a real receiver behaves, and the recordings the logger makes are never replayed in a test. The test should instead play a real recorded session through the simulated receiver, with its own identification and chunking. It must still check that the dump files match byte for byte, that only the identification request is sent, that SIGTERM stops cleanly, and that the flight recorder holds both directions and the line settings.

Today the test reads `input.bin` from the golden `session1` directory and sets `script.identification = kMorwick`. It waits for "connected to MORWICK" and then calls `SendFromReceiver` in a loop of 200-byte slices. The dumps are compared against the golden files next to that input. The received side of the recording is checked by searching for the whole input file. The worker test has its own copy of the same golden replay with random chunk sizes, so the one fixed input is exercised twice in ways that look nothing like a live line.

I want the simulated receiver to drive itself from a flight recording. I load a recorded session with `LoadReplay` from a sessions directory and hand it to `ScriptReplay` on the `ReceiverScript`. The replay then supplies the identification reply and the stream in its recorded chunks. The test waits on `receiver.replayDone` with a 10000 ms limit, no longer on the "connected to" message, since the identification text now comes from the recording and should not be hard-coded. The third argument I pass to `ScriptReplay` is 10. Its exact meaning needs a check against that function; it is probably a pacing or speed factor.

The expected dumps live in a directory named after the recording, and a small `expected` lambda reads them. That keeps the wait loop and the final comparison in step. For the flight recorder check I rebuild the received byte stream by appending every `ReplayChunk`'s bytes from `replay.stream`. Then I look for that run inside `Recorded(recording, kRecordReceived)`. This replaces the search for the raw input file.

The checks that stay as they are matter most. The ENQ is the first byte sent. The line record holds the same 10-byte settings value. Every packet the receiver sees has type 0x6F. The log says "stopped; every item is on disk". Each dump equals its expected file exactly. Because the dumps now come from a replay, the test also pins down that a recording made by the logger can be played back and reproduce the same output.

One edge case is the replay loader's search for the identification reply. The old `FindLastReply` took the last identification-type frame anywhere in the received bytes. In a realistic mixed session, a frame of the same type later in the stream is probably data and not a reply. Picking that frame would seed the wrong identification and cut the stream in the wrong place. So that function should take the first such frame received after the last ENQ and return 0 when no ENQ was recorded, meaning the capture began on an already connected line. I should also make sure the reply time is taken from the chunk that holds the frame.

With replay-driven coverage here, the worker test's golden-session case becomes redundant and can go. Its screen count check against `screens.txt` goes with it, so I should confirm nothing else depends on the golden `session1` files before retiring them. The test file also needs the replay header included.